When a synced appointment is edited so that its date no longer reads (for example, the day is left empty), the copy on the server stays unchanged. The other device keeps showing the old appointment and stays out of step for good. The server should drop such an appointment instead.

Today, when push handles an item the server already holds, it builds a patch of the server object. If no object can be made, because the date stops reading, it treats this like "nothing to send". It clears dirty and leaves the server copy alone. So the stale event lives on there. The fix goes in the engine: when a server-held record can no longer be placed, check whether format.create would also fail. If so, remove the record from the server using its etag. On 412, refetch it and try again. On success, 404 or 410, turn it into a KeptHere record with its href, etag, object and server values cleared, store it, and count it under removedThere. Any other answer is a failure. I don't merge this into the existing branch, because that branch is still right for new appointments and for objects Dalil cannot change.

For the replay test, I add a row gated on the sync check. The other device writes a valid appointment and syncs. Then it rewrites the same record (n 1) with an empty day and syncs again. The fault shows if the old event still sits on the server. The Arabic text and the apostrophe in "O'Neil" also exercise quoting along the way.